Taking a screenshot interrupts playback today. If the movie is playing, it is paused while the frame is grabbed from a second copy of the file and then played again. The grab also blocks the UI thread until the picture is decoded and written. After a pause, the picture on screen can be the frame after the graph's position, so the saved image and the time in its file name may not match what the user saw. Screenshots should leave playback alone and keep the UI responsive. They should capture exactly the picture on screen, and report the result when it is ready.

Right now msc_SnapshotToFile calls GrabCurrentFrame, which reads movie.Playing. If the movie is playing, it pauses the graph, reads CurrentPosition, asks the frame grabber synchronously for the frame at that time, and then plays again. The clipboard path probably goes through the same helper. The test pins this down: the graph records "Pause" and "Play" when the movie was playing. So every screenshot of a playing movie stutters. The decode and the JPEG write also happen on the UI thread, inside the action.

There are two separate problems. The first is the blocking, synchronous grab, which forces the pause-and-resume dance. The second is which time to use. After a pause, the renderer may show a frame past the graph's reported position, so CurrentPosition does not name what the user is looking at. The video window can report the time of the frame it shows. That should be used whenever there is one, with the graph's position as the fallback only when no picture is shown.

I could keep the synchronous interface and just drop the pause. Decoding still blocks the UI, though, and nothing would stop the grab from racing playback. The better shape is an asynchronous grabber port. The caller submits a request carrying the path, the seconds, an optional JPEG file and a quality. The grabber runs it on a worker pool limited to one thread, so two shots taken in a row are written in order. It posts the result back to the UI thread as a queued call. The GStreamer adapter also writes the JPEG on the worker, so no file I/O lands on the UI thread. Grab errors stop going straight to the debug log inside the adapter. Instead they come back in the result, and the core logs them next to the path. The core then no longer needs MediaGraph here at all.

The callback is the main edge case. It can arrive after the window has closed or after PlayerCore has been destroyed. I capture a weak pointer to the core's alive token and check both that it has not expired and that w.Accepting() is true before touching anything. Only then do I open a publish scope, so the overlay text is shown as an event of its own. An empty frame becomes the "no picture at" failure, using the time I asked for. The file name is computed up front from the shown time, so it matches the picture.

The fake grabber has to change to match. It records the request line and the WriteJpeg line when Grab is called and queues the callback. A Deliver() method then runs the queued callbacks and writes the file at that point. The existing tests that expect the result right away switch to a Shoot helper, which runs the action and then delivers.

The tests should pin down several things. Nothing is shown before delivery, and delivery causes exactly one extra render. The graph gets no calls in either transport state, and Playing stays unchanged. When the video window reports 75.04 s, the request uses that time for both the file and the clipboard shots. Finally, with two requests pending, closing the window, and in a second run also destroying the core, delivering them renders nothing and leaves the clipboard empty.